Each time the options frame is shown, it counts the exact matches of the first search's phrase across every result, visible or hidden. On large result lists this recount runs on every frame, even when nothing has changed. The count should be remembered until the result list or the first search changes. Frames asking at the same moment should get one shared answer and should not each count.

Right now CountMatches takes the kOneOfThem/2 case as a phrase-only check. It builds a TMatchKeywords and walks the whole of results.List on every call. Nothing is kept between calls, so the options frame pays the full cost every frame. The answer depends only on which results are in List and on the first task's phrase. The cache therefore has to notice any change to either. The existing per-count caches are atomics reset by ResetCounts. I could reuse that pattern, but the key has to be richer: callers push onto List directly, so a reset flag alone would miss changes.

The cache key will be a shape. It holds a change counter bumped by AddTask, DeleteTask, ResetToFirstTask, AddResult, DeleteResult, RemoveDuplicates and ResetCounts. It also holds List's data pointer and size, plus FirstTask(). The pointer and size catch a direct push, or a swap followed by a ResetCounts. If a direct edit keeps the same size, the same buffer and the same first task, the change goes unnoticed. A caller that edits List in place should probably call ResetCounts afterwards.

A mutex guards the kept value and is held during the count, so concurrent frames wait instead of counting again. Tests should cover each mutation path, including a delete plus add that leaves size and place the same, and a change of the first task. They should also check that eight threads count exactly once.